When a run measures the same power mode at several temperatures, the baseline check cannot tell those points apart. Rows are matched on mode and, only sometimes, on voltage, so two rows at different temperatures count as one point. The name a verdict carries also depends on whether the run happened to use more than one voltage, so one point can appear under different names in different files. Each verdict should name every condition its row has, voltage and temperature. Names should then be unique within a run and identical wherever they appear, and points should only match when mode, voltage and temperature all agree.

Today `ResultRow::samePoint(other, byVoltage)` compares `index` and, only if the caller passes `byVoltage`, `voltageKey()`. Temperature is never compared. `modeAt(withVoltage)` and `pointName(withVoltage)` add " at 1.80 V" only when asked, and only when the row has a voltage. Whether a name carries a voltage therefore depends on the caller's view of the whole run. The temperature key already exists, but only as a private helper in the datasheet code: hundredths of a degree, with INT_MIN for "none" so that rows without a temperature sort first.

I'm moving that key onto `ResultRow` as `temperatureKeyOf`, with `noTemperature` equal to INT_MIN. That keeps the datasheet's ordering, and the datasheet can call it instead of its own copy. The header then needs `<climits>`. `samePoint` drops its flag and always compares index, voltage key and temperature key. Two rows match when both have no temperature or both have the same key. Keeping the flag and adding a second one would leave every caller deciding again what "the same point" means, and that is exactly how the names drifted apart.

Formatting goes into a static `conditionsText(voltageKey, temperatureKey)`. It returns an empty string when both keys are none, and otherwise " at 1.80 V, 25 °C" with any missing condition left out. The baseline check can then build a name for a point that has no row at all, from its index and keys. `modeAt` and `pointName` gain a temperature flag that defaults to false, so existing display callers keep their current text. `verdictName()` always passes both flags. `severalTemperatures` compares each row against the first one. `std::any_of` returns false on an empty list and never touches `first()`.

The baseline check, and anything else that calls the two-argument `samePoint`, still needs a look. Tests should check four things: that rows differing only in temperature are no longer the same point, that `conditionsText` gives an empty string for no conditions and drops whichever one is missing, that verdict names come out the same whether a run has one voltage or several, and that the datasheet's column order is unchanged.